Parameter names in this header are written in PascalCase (Name, Path, Fd, Directory, Link). Member names here, and local variables in the matching source, are lower camel case, so the declarations read out of step with the code around them. The header's parameters and the comments that refer to them should follow the project's lower-camel-case convention, consistently with the related sources. The aim is a pure naming clean-up that makes the code easier to read and keep consistent. Behaviour must not change at all.

Right now the header declares isVersionControlRecord, isGitName, inVersionControlRecord, isGitFolder and inRecordsAt with capitalised parameter names. The inline GitFolderSigns::note also takes Name, Directory and Link and uses them in its body. The comments mirror those names: "a component of Path", "open on Fd", "at Path". Members such as m_head and locals like slash and fd in the implementation are already lower camel case, so the capitalised parameters are the odd ones out.

Each parameter becomes lower camel case: name, path, fd, directory, link. I update the comment text that cites a parameter so it names the new spelling. The comment above isGitName still says "Name"; I should probably lower that too so the comments match. In note, the body has to use the renamed parameters. Because the header defines it inline, that is a real edit and not only a change to a declaration. The definitions in the matching source file get the same renames so declaration and definition agree. This includes the lambda capture and the comparison arguments inside isVersionControlRecord. Other sources that follow the old style, such as the file deleter and the walk code, get the same treatment, including the helper SystemError becoming systemError.

Parameter names are not part of a C++ signature, so callers are unaffected and no overloads or linkage change. The one thing to watch is shadowing: a renamed parameter must not collide with an existing local. In inRecordsAt there is already a local fd, but the parameter is path, so there is no clash. No new tests are needed. The existing tests for isVersionControlRecord, GitFolderSigns and inRecordsAt should pass unchanged, and a clean build confirms nothing was missed.